A batch converts only one file at a time, so on a machine with several cores a long list takes far longer than it needs to. The batch should convert several files side by side, as many as the options ask or an automatic choice, never more than the machine has cores. Stop should end every running file within about a second, as stopped rather than failed, and leave no partial output. The completion dialog should name each failed file and why it failed. An output should also be able to keep its source's modification date.

Right now `BatchRunner` takes an optional `ConvertFunction` and falls back to `convert_in_pool` with a pool of size 1. `convert_rows` walks the rows in order. It returns early once `stop_requested_` is set, skips a row whose `begin_row` says it was removed, and ends each row with a `RowStatus` that is only Done or Failed, through `row_status_text`. `stop()` sets the token, wakes the pool and blocks until the worker is done. The tests lean heavily on the injected function: a lambda that counts calls, removes row 12 by hand, or runs a `StoppableConversion` that polls the token.

The missing piece is concurrency. The pool can already hold more workers, but the loop waits for each file before it starts the next. I'll size the pool from a new per-batch number and keep the started rows in a map keyed by the pool's job number, so that a result can go back to its own row. The number comes from `batch_conversions_at_once`. It treats cores below 1 as 1, defers to `automatic_conversions_at_once` when the option is automatic, and otherwise clamps the choice between 1 and the core count. `start_batch` records it so that `conversions_at_once()` can report it.

I'm dropping the injected conversion instead of extending it. A fake function called from one loop can't show files really running side by side in separate workers, and keeping both paths means the fake one hides ordering bugs in the real one. So the tests switch to real clips: `clip_wav_pcm` copies, and a generated PCM WAV of 30 or 120 seconds for anything that must still be running when the test acts. To remove a row mid-batch without a hook, the host removes a chosen row when another row begins. With one file at a time the order stays deterministic, so `mp3_request` defaults to 1 and the exact event lists still hold.

Stop needs two forms. The window's Stop button must not block its thread, so `request_stop` only sets the token and wakes the pool. `stop()`, used when the window closes, does the same and then waits for the worker. A stopped file must now end as Stopped rather than Failed, so `end_row` takes the whole `JobState`. That lets the reason travel too, and the test host flags any failure that has an empty reason. `show_completion` also gets the list of `FailedFile` entries. The engine host and the window implement this interface, so their signatures must follow, and that still needs a look.

Edge cases to pin down:
- With two files at once on a single core, the batch really runs one at a time, so the stop test chooses its expected events from `conversions_at_once()` and sorts them, because ends can arrive in either order.
- Converting the same source three times must give the base name, then `_0` and `_1`.
- The completion must come after every end, and on two or more cores "begin 1" must come before "end 0 Done".
- After a stop the output folder must be empty (no part file, no claim), no completion is shown, and the stop returns within 1500 ms.
- The failure list must name sources 3 and 4 in order, and the second reason must mention "not a regular file".

Keeping the date goes through `request.options.keep_date`. The test sets the source's time with `utimensat` to 2001-01-01, using a nonzero nanosecond part on the modification time. When the option is on, it checks that both seconds and nanoseconds match. When it is off, the seconds must differ.